The V2 benchmark measures writing the table, but it has no case for writing it while each column's peak is found in the same loop, as a run with -d does. That leaves the cost of the peaks on the write path unmeasured next to the plain write and the snprintf baseline. Add a benchmark on the same synthetic three-channel file that writes the table with peaks found, so the two rates can be compared directly.

Today BM_V2WriteTable reads the synthetic file once into a static v2::Reading. It builds a TableWriter over pointers to its channels, sizes a buffer with max_size, writes, and reports bytes of table per second. There is no variant that turns on peak finding, so a -d run's extra work in the writer's loop has no number here. The metadata benchmark is getting the same comparison on the real CE89146.V2, through an argument of 0 or 1. This file measures the synthetic layout instead, 12000 points a channel.

I'll add BM_V2WriteTablePeaks as a separate function rather than give BM_V2WriteTable an argument. That keeps the existing benchmark's name and output unchanged for anyone comparing earlier runs. The body mirrors the plain write and calls writer.find_peaks() before sizing the buffer. That order matters if peak finding can change what max_size reports, which I should check. The writer is built inside the loop, so each iteration pays for a fresh scan. I'll record bytes from the write's return value and report them the same way as the plain case, so the two rates stay in the same unit. I'll register it between the write and the snprintf baseline so related results sit together, and note in the file's header comment that rows are also written with each column's peak found.

Correctness of the peaks is not this file's job; a unit test should pin those down. Here I only need the table written with peaks to be byte-for-byte the same table, so that the rate difference reflects the peak cost alone. That is probably worth a quick check against the plain write's output.